When the thumbnail cache hits its byte limit, it can evict thumbnails that are on screen right now. The next paint then asks for them again, so visible cells reload or flicker. Visible thumbnails should never be evicted, even if the cache then goes over its bound while many are shown.

Right now evict() takes from the back of m_lru, the least recently used end, while m_bytes is over m_byteLimit. It stops when m_bytes is no longer over m_byteLimit or when one entry is left. It does not know which photos are shown. So a large grid, or a large thumbnail size, can push out images that are still visible, and request() probably just brings them back with the next paint. keepOnly() already receives the set of wanted photos, but it only uses that set to decline in-flight requests.

I'll have the cache remember that set as m_onScreen. evict() will then walk from the back of the list, skipping on-screen entries and removing the others, until the cache is under the limit or it reaches the front. This replaces the old keep-one-entry floor. forget() must also drop the photo from m_onScreen. I'll update the header comment to say the bound may be passed when more than fits is on screen. Tests should cover three things: on-screen images survive pressure, off-screen ones go in LRU order, and the loop ends when everything left is on screen.